Starting measurement on a HART transmitter is too strict. If the transmitter answers the range or primary-variable request with an error code, polling never starts, even though the device is present and answering. The popup also shows whichever code arrived last, not the first one the operator should hear about.

The wanted behaviour: start polling whenever both requests get an answer, whatever their codes. Report the first meaningful error code. Code 6 stays silent. Use the transmitter's range only when it actually came back, and show "-" for the limits and error until then. Ignore the "use device intervals" box outside HART mode.

Today `takeHartResult` overwrites `m_hartStart.responseCode` with every reply. It then returns early when `hartResponseIsError` says the code is an error, so `rangeRead` or `primaryRead` only becomes true for a reply that decoded its data. `getHartAlgotitmFinished` then refuses to emit `startPollSignal` unless both flags are set. The result is that a transmitter which answers command 15 or command 1 with an error code leaves the page idle, exactly as if the reply had been lost. And because the code is overwritten, the popup reports the code of the later reply, not the first one.

I want the gate to be "did the transmitter answer", not "did it answer cleanly". So I am renaming the flags in `HartStart` to `rangeAnswered` and `primaryAnswered`, and setting them for any reply to the matching command. Only the range reply still has to pass `hartResponseIsError` before its values go into `m_hartRange`. The primary reply carries nothing this code keeps, so it only marks the answer. A lost reply still leaves a flag false and the page idle, as before, since the HART layer reports that case itself.

For the message I keep `shownCode` in the struct: the first code that is neither 0 nor 6, and 0 if there is none. Code 6 gets a named constant with a comment, because it is device-specific and the start should go on quietly. With `shownCode`, a first reply of 0 or 6 does not block a later real error from being shown, and two different errors show the first.

Now the range may be missing even when polling starts. `setHartIntervalSourse` currently returns straight away when `m_hartRange.known` is false, so the channel and model are never updated and the box only remembers the choice. I would rather always push the state through. When the range is unknown, both limits become quiet NaN, so the model can show "-" for the limits and for the error computed from them. That means `channelsModel()->setHartInterval` and whatever reads `channel->hartLow` have to cope with NaN. I still need to look at that, and at whether `m_hartRange` is reset between starts, because otherwise an old range could survive a new start whose range reply failed.

Separately, `startPoll` passes the checkbox state as is. The box stays ticked while hidden in the other poll modes, so a non-HART poll could end up using transmitter limits. I will AND it with `g_device->pollMode() == HartMode`.

Tests should pin down several cases:
- An error code on the range reply still starts polling, leaves the range unknown, shows the code, and gives NaN limits.
- Code 6 alone starts polling with no popup.
- Code 6 followed by another non-zero code shows the second one.
- Two different error codes show the first.
- A missing reply for either command leaves the page idle.
- A ticked box outside HART mode passes false to `setHartIntervalSourse`.